Ridge thinning on large levels is slow because turning the level into ridge codes before thinning, and writing the removed pixels back afterwards, happens on one processor. On multi-core machines this per-pixel work should be spread across the available processors. The result of `ThinRidges` must not change in any way. It has to match running whole-level thinning passes in the same direction order until a full cycle of the eight directions removes nothing. Callers and existing tests rely on that exact outcome.

Today `CodeLevel0` walks every row of level 0 and maps each float to `RidgeCodeZero`, `RidgeCodeOne` or `RidgeCodeOther`. `StoreRemoved` walks every row again and sets a pixel to 1.0 where its code is `RidgeCodeOne` and the plane still holds 0.0. Each output pixel depends only on its own input, so these two loops can be cut into row bands with no ordering concern. I plan to wrap each loop body in a lambda over a begin/end row range and hand it to `RunRowBandsOnce(0, h, w, rows)`.

`ThinFlatPass` is different. Each neighbourhood is read with wrap-around indexes and sees every change already made in the pass. Banding it would let one band read rows another band has not yet updated, including across the top/bottom wrap, and the set of removed pixels would change. So the pass itself stays sequential. I will only pull the template test out into a `MatchesTemplate` helper, which keeps the pass loop readable and probably eases later work.

The test has to show that banding changes nothing. I fill a 530 by 41 plane from a fixed linear congruential generator: about 45% ridge (0.0), 52% not (1.0) and the rest neither (0.5). The height does not divide evenly by eight. I then force eight processors through `PlatformSetProcessorCountOverride(8)` and make even tiny work split with `SetBandWorkMinimum(1)`, and restore both to 0 afterwards. The reference repeats `ThinRidgesPass` for directions 7 down to 0 until a cycle removes nothing. It also checks that more than two cycles ran, so the comparison is not trivial, and then compares `RidgeRows` of both planes.